Exported SVG text only names the font the raster picture actually fell back to. Because of that, a viewer that has the font the drawing originally asked for never uses it. The exported text should name the substituted font first and the requested face as a fallback. Family names should also be properly quoted, so that multi-word names stay intact.

Today the SVG writer emits the label's font-family attribute as just the escaped `label.family`. That is whatever QFontInfo reported the raster picture used. If the requested face is not installed, the substitute is all that survives, and the SVG loses the intent. `DrawnLabel` has to carry the requested face alongside the family. `Picture::DrawLabel` should fill it from `font.face`, and `DrawingList::BytesOf` should count its characters too. In the writer I will build a family list: the drawn family first, so the SVG matches the picture where possible, then the requested face. The face is added only when it differs case-insensitively from the family, so an installed face is not repeated.

Each name gets single quotes, which is valid CSS and keeps names with spaces whole. A single quote inside a name cannot be expressed this way, so I strip it rather than attempt CSS escaping. The whole string then goes through `Escaped` for the XML attribute. The existing test's expectation becomes `'DejaVu Sans'`. It is worth pinning one test where face and family differ, and one where they differ only in case.